In the print box window, each of the address-line text boxes is read by a screen reader with no name. Users who rely on assistive technology cannot tell which box is which. Each box should be announced by the caption of the label beside it.

The constructor of frm_printbox builds a QLineEdit for each row into Text2[i] and places it in the grid beside Label2[i]. Only an object name and a minimum width are set, so the box has no accessible name. A screen reader then falls back to nothing useful. The same gap exists across many windows, and the project seems to be fixing it everywhere with a shared helper from Accessibile.h. That helper, nomina, names a widget. The application also now calls bus_accessibile during startup.

Here I include that header and, inside the loop, name each Text2[i] with t[5 + i]. That is the same text the row's label probably carries. Setting a plain accessibleName by hand would scatter the approach. Qt's buddy mechanism would depend on how the labels are built. I need to confirm that t[5 + i] really is Label2[i]'s caption for every i. A test should check that each box's accessible name equals its label's text.